The self-extracting archives qk builds are very large because the whole qk program is the stub. The archive should get a much smaller stub that only decompresses, so the output stays small. That program must still find its own payload, and still ask the user where to extract.

Right now `qk a --sfx` copies the full qk binary and appends the archive, so "other" ends up being roughly the size of QKDEC_PROGRAM plus the payload. I want qk to look for a small extract-only stub, qkdec-sfx, in the same directory as itself, and use that as the head of the output. The stub has to find the archive appended to its own file the same way the full program does, and it has to keep the interactive prompt for the destination folder. Falling back to the full binary when the stub is missing is probably still worth keeping, but the test should use the build tree, where the stub is present.

The test should pin the exact size relationship. The small output should equal the size of QKDEC_SFX_PROGRAM plus the size of "other" minus the size of QKDEC_PROGRAM. That shows the payload keeps the same size and only the stub changed. It should also cap the result below 512 KiB. Then I run `./small -d -y`, answer "small-out" on stdin, and check that in/sub/deep.txt extracts with the content "deep". The build has to define QKDEC_SFX_PROGRAM for the test.